Memo header updates in FPT memo files read and write the 8-byte header with direct file I/O, while the table file's header goes through the file's mapped first page. The two can disagree about the header. Memo header access should use the same path as the table's header, so the next-free pointer stays consistent.

In MemoFile::write, after the check that only Fpt memo files are writable and the early return of 0 for empty text, I read the 8-byte FptHeader with file_.readExact at offset 0. When appending, I set nextFree to target + need, re-encode it and store it with file_.writeExact. The table's header probably goes through the file's mapped first page instead. If some of the memo file's header traffic also goes through that page, a direct read can return a stale nextFree. A direct write can also be overwritten later when the page is flushed.

I switch both calls to readHead and writeHead and add a comment that the header goes through the mapped first page, as the table's does. I don't flush after each direct write, because a flush would not stop stale reads from the page. Both calls have to change together, because a mixed path keeps the problem. I should still check that the file's readHead and writeHead cover offset 0 with a length of 8. A test should do two appends in a row and check that the second block lands at the first block's nextFree. After closing and reopening, the header on disk should match.